The sky chart's "Ansicht" menu has toggles for planet names, constellation names and other layers, but none for satellite names. Users can't choose to show or hide satellite labels on the main chart or in the zoom window. Add a checkable "Satellitennamen" entry right after "Sternbildnamen". It should switch the labels in both views, and its check mark should always show whether names are currently displayed.

Today ChartMenuBar builds planetNamesAction and constellationNamesAction as checkables in the view menu. SetDisplayCheckMarks sets their checks from ObserverState flags. Satellite names are different: their state does not live in ObserverState but behind the satellite_names.h interface (SatelliteNamesShown, SwitchSatelliteNames). Its setting can apparently follow the current selection (SatelliteNamesChoice::FollowSelection). So the shown/hidden answer can change without anyone touching the menu, and setting the check once in SetDisplayCheckMarks is not enough. I add satelliteNamesAction after constellationNamesAction and also set its check in SetDisplayCheckMarks. I also connect to viewMenu's aboutToShow so the check is refreshed from SatelliteNamesShown() every time the menu opens. Capturing the action pointer in the lambda and using the action as the receiver ties the connection to the action's lifetime.

Elsewhere, the header gains the member, and both windows need to wire the action. The sky chart gets ToggleSatelliteNames. The zoom window gets Toggle(5), which draws the names when they are switched on and redraws the chart when they are switched off. Both DrawLayers paths draw the names when shown. The menu-entry test should pin the entry's position after "Sternbildnamen" and its check state, which is checked under the default follow-selection setting. Test reset must restore that default.